A splitter drag can get stuck. If a modal message box appears mid-drag, for example when a mixer command fails during a run, or another window becomes active, the bar keeps thinking it is dragging. Its outline stays up, and a release the window system delivers later still moves the panes and reports a new position. A drag that loses the mouse or the focus should simply end with nothing moved, nothing reported and no outline left behind.

Today CSplitterBar starts a drag on a left-button press. On each move it draws an outline at the new position. Only on the matching release does it move the panes and report, and only then does dragging() turn false. If a modal box or another window takes over mid-drag, the bar probably never gets a clean release. It stays in its dragging state with an outline recorded. When a stray release arrives after the box closes, it is handled as the end of the drag, so the panes move and a report fires that the operator never meant.

The fix is to treat losing the mouse grab, or the window going inactive, as a cancelled drag. Clearing the state then makes dragging() false and lastOutline() null, and moves nothing. A later release with no drag in progress has to be ignored. I'd rather cancel than commit the last outline position, because the operator never finished the gesture. I still need to check which events Qt actually delivers to the bar in each case, such as grab loss, focus-out or window deactivation. I need to cover both the modal box and a plain window activation.

The test should press near the bar, move, show an application-modal QMessageBox, and process events. It then checks that dragging() is false and the outline is null. After hiding the box it sends a release and checks that nothing was reported and the bar's top is still 289. A second drag, ended by activating another window, must also leave dragging() false.